On systems without a desktop theme, Qt falls back to Fusion. There, opening the QR Code size/version list shows all 41 versions as one menu, and it runs past the bottom of the screen. It should open as a short list that scrolls, like drop-down lists do on the platform.

There is a second problem on the settings pages. When a list is narrower than its longest item, such as "Proportional Stretch", it can push the caption column out of place. The controls should stay in one column whichever settings page or tab is shown. A box that is too narrow should end its current item with an ellipsis rather than cutting it off.

Today fixedList builds a plain QComboBox. Under Fusion, the style answers SH_ComboBox_Popup so that a non-editable combo opens as a menu sized to all its items, and it ignores maxVisibleItems(). For cbSizeVersion that means 41 rows. I can't count on the user's style, so I'll wrap the running style in a QProxyStyle that returns 0 for that hint. I'll only do this for lists whose count exceeds maxVisibleItems(), so short lists keep their native look.

The wrapper is created from QStyleFactory using the application style's name. A widget doesn't own a style set on it, so I'll parent the wrapper to the list to tie their lifetimes together. A stylesheet or a global proxy would be broader than needed.

For alignment, the form's caption column probably widens when a combo's minimumSizeHint demands its full text width. I'll override minimumSizeHint to return zero width while keeping the height, and paint the label elided to the edit field's width minus the one-pixel inset on each side. The open popup still shows the full text.

I'll add two tests in the window layout file. The first switches lgCustomSettings to page 1, checks that the list has 41 items, and opens it. It then asserts that the viewport is no taller than maxVisibleItems() rows of sizeHintForRow(0) and that the vertical scrollbar has a nonzero maximum.

The second walks tabs 0, 2 and 6 and both settings pages. It collects the left x of every visible named control, mapped into the tab widget, and expects exactly one distinct value.